When I press Refresh Library from the keyboard with a screen reader running, the end of the refresh goes wrong. The button is announced again when the refresh finishes. That cuts off the answer I was waiting for: the status line, or the error in the banner. A reader that is a moment behind can also find the button nameless when it reads the first announcement. I want three things. The button keeps focus and is announced once, with its name, as the refresh starts. The end is then told by what the refresh came to: the status line if it succeeded, the banner's error if it failed.

Today render() passes the refresh button either "Refreshing library…" or an empty string to updateAccessibleDescription, depending on syncing. That helper probably tells the focused button afresh whenever the description changes, so the button is announced twice: once as the refresh starts and again when the description is cleared at the end. The second announcement interrupts whatever was about to be said about the result. A reader that looks up the first event late finds the object already replaced or changed, with no name. Separately, StatusNews only knows whether to answer now (answerNow_ = !running). When the refresh is already running as it is asked for, probably nothing marks its end as news. So the status line may never be announced to the user who asked.

I will keep the told-afresh path for the start only. While syncing, updateAccessibleDescription still sets "Refreshing library…". Once syncing is over, I clear the description quietly with setAccessibleDescription, and only if it is not already empty. That avoids a needless update on every render. I prefer this to suppressing the clear or keeping the description around, because a stale "Refreshing library…" would mislead anyone who reads the button later.

The end then has to be carried by StatusNews. refreshAsked records either an answer now or an answer at the end, and resets an errorTold_ flag. isNews answers the at-end case on the first render where syncing is false. If the banner has already told an error for this refresh, it stays silent, because the status line told after it would cut the error short. LibraryWindow's errorShown watcher therefore has to call errorTold() right after banner_->tellAgain. Going offline cancels any pending answer, since the offline news already explains why the refresh stopped. A refresh that ends by failing must still leave the failed status text on the status line, just without announcing it.

The test should run two cases on the same focused button: one that ends up to date, and one with a 500 fault injected on "ping". For each, I press Space and wait until syncing has been seen true and then false. Then I check three things. Exactly one distinct object raised a focused event, and it is named "Refresh Library". The only notification shown is the status line text in the first case and the banner text in the second. Focus is still on the button. A refresh of the loopback library can finish between two looks, so I count sync starts through a subscription rather than polling the value. At the end the status line should read AppModel::failedStatus.